The map parser's string splitter is slower than it should be on long texts. Its hot loop scans the text 64 bytes at a time for the outer and inner delimiters and for line-breaking bytes, and it gathers runs of unmatched pairs into the rest buffer. Profiling-minded reading suggests the per-chunk masks and the run bookkeeping are not kept in registers, and that rarely taken work bloats the loop. I want the splitter faster, with exactly the same results: same map entries, same rest contents and delimiters, and the same line-break answer for every text length.

Today `ChunkScan` keeps the three masks it produces (`outer`, `inner`, `breaking`) as public members, and also stores two `__m128i` splat vectors built in the constructor. `Load` is a non-const member with three early-return branches: a full chunk, nothing left, and a tail. The tail case either reloads the last full 64 bytes and shifts the masks down by the bytes that lie before `base`, or, for texts shorter than a chunk, copies into an 'A'-padded buffer and masks off bits past the end. Every branch but the empty one funnels into a separate private `Chunk`. `ParseString` then copies the members into locals after each load. I think the scan object is probably being kept in memory, so every load writes the masks through `this` and reads them back. The `flushRun` lambda captures `runBegin`, `runNext`, `appended`, `rest` and `outer` by reference, which probably pins those locals to the stack too, and inlining it puts the append code into the loop body.

I plan to make `Load` const, force it inline, and have it write into the caller's locals by reference. That way nothing about the scan needs an address. The splat vectors are cheap to build from `m_outerByte` and `m_innerByte` on each load, and the compiler can hoist them. The branches collapse into a single path. Each case only picks a start pointer, a shift, and a keep-mask, and the shift-and-mask step runs once at the end. A full chunk uses a shift of zero with all bits kept. The reloaded tail uses a shift of `kChunk - left` with all bits kept. The padded copy uses no shift and keeps `(1 << left) - 1`, which stays well-defined because `left` is below 64 there. As before, `breaking` is neither shifted nor masked. The reloaded chunk's extra bytes lie before `base` inside the text, and the padding cannot break a line. The zero-length case still clears all three.

For the runs, I am moving the append into a noinline free function that the loop calls only when a run actually ends. I could have kept the lambda and marked it cold, but it would still capture by reference. Passing the values in leaves the locals free. To drop the `appended` flag, I record `rest.GetLength()` on entry and insert the outer delimiter only once the length has moved.

The edge case I need to check is whether the two rules for inserting the delimiter really agree. The old flag turned true after any append, including an empty one. The length test does not see an empty append. If a run can have zero length (`runNext - 1 == runBegin`, meaning an empty pair that goes to the rest on its own), then the next run would lose its leading delimiter. I need to confirm whether empty pairs can reach the run logic at all. I also need to confirm that nothing else in the loop writes to `rest` between entry and the first flush. If something does, the length test would add a delimiter the old code did not.

Other call sites of `ChunkScan` that read the old public members, if any exist, have to move to the new `Load` signature. The `[[maybe_unused]]` on the byte members goes away now that both paths read them. The non-SSE2 path still fills the masks byte by byte, so it needs the same trailing shift-and-mask, which it gets because that step sits after the `#endif`.

A test should run texts of lengths 0, 1, 63, 64, 65, 127, 128 and 129, and compare the map and the rest against expectations. It should place delimiters and line-breaking bytes in the last byte and in the padded tail. It should cover a rest that is non-empty before the call, several separated runs, adjacent runs that merge into one piece, and, if they can occur, empty pairs that land in the rest.